Two tests in the car build CLI suite each set up the shipped examples in the author's folder with the same block of code. Each copy reads ZW_SOURCE_DIR, asserts it is set, and copies every file from the source tree's examples directory. Having it twice means the next test that needs the examples will paste it a third time, and a fix in one copy can miss the others. I want this setup shared by the fixture. Both tests should keep stopping straight away if the environment variable is missing.

Right now both ABuildNeverReplacesAPairOfTheOtherKind and TheExampleRideAndCarBuildSideBySide start by reading ZW_SOURCE_DIR with std::getenv and checking it with ASSERT_NE against nullptr. They then walk fs::path(source) / "examples" with a directory_iterator and copy_file each entry into game.author() under the same file name. The two copies are identical. The CarBuildCli fixture already holds shared helpers such as run() and the file-writing setup, so this setup belongs there as a member function, with a short comment saying these are the examples that ship with the program.

The catch is how gtest handles fatal assertions. ASSERT_NE inside a helper returns only from that helper, and the helper has to return void for the macro to compile. Once the check moves out of the test body, a missing variable would no longer stop the test. It would carry on and fail later on files that were never copied, which gives a confusing message. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline version had. Another option is to return a bool or throw, but that goes against how the file uses gtest, and the wrapper is the usual pattern. I keep the copy_file behaviour exactly as it is: it uses the default options, so it still probably throws if the target already exists. That does not matter in a fresh fixture.

Nothing else should need to change. After the copy, each test goes on as before with its own paths, like CTR_BahnDaten_Beispielbahn.txt and CTR_WagenDaten_Beispielzug.txt. There is no new behaviour to test. The check is that both tests still pass with ZW_SOURCE_DIR set. With it unset, each should fail at the setup step and not further on.